Hidden temporary files left behind by whole-file writers whose process died pile up in folders that no run's sweep reaches, such as a caller's folder or the driver's own work folder. Before a file is written in such a folder, those stale leftovers should be cleared.

Today `SweepTemporaries` opens a system folder and hands it to `Sweep` with a depth. `Sweep` reads each entry, skips "." and "..", and stats everything else with `fstatat` without following links. That only covers folders a run explicitly sweeps. Whole-file writers that target other folders leave their hidden files behind when their process dies, and nothing ever removes them. I want a call a writer makes before writing its final path. It resolves the path, bails out if the result is empty, opens `FolderOf` the final path, and sweeps it at depth 0. I open it without `O_NOFOLLOW`, probably because a caller may legitimately reach its folder through a link. No work-folder lock guards such a folder, so only the liveness check on the owning process protects other writers' files.

A caller's folder may hold many ordinary files. So in `Sweep`, at depth <= 0, I skip any name not starting with '.' before calling `fstatat`, since only a hidden file can be a leftover. Non-dot entries at depth 0 no longer get statted in existing sweeps either. I still need to look at whether `Sweep` removes anything non-hidden at depth 0 today, because this filter would stop that. The header needs a declaration, and writers in uncovered folders need to call the new function; those call sites still need a look. Tests should check four things beside a target: a dead process's hidden file is removed, a live process's hidden file stays, non-hidden files stay untouched, and subfolders are not entered.